Saved states and rewinds do not capture which tape is in the deck. After a state is restored, whatever tape is inserted now stays in, even if the state was taken with a different tape or with none. The running program then sees tape contents that do not match its restored memory.

A state should record the inserted tape's name and identity. Restoring it should put that tape back at the recorded position. It should leave the deck alone when the same tape is already in, including when the run has since SAVEd onto it. If the recorded tape can no longer be found, the deck should end up empty.

Today the deck keeps only the open file, the card path in `card_tape` and the cassette position. `insert` opens the file from the card or the host, reads the image and calls `tape_insert`. `tape_deck_machine_started` ejects and reinserts from the command line or from zxtape.cfg. Nothing remembers a fingerprint of what was opened, so a state restore cannot tell whether the tape it was taken with is the one in the deck now. The disk and sidecar devices are getting the same kind of media holding, so the tape deck should use the shared `MediaHeld`/`MediaRecord` helpers rather than a scheme of its own.

I'll fingerprint the file in `insert` right after a successful open with `media_hold`. The result goes into `held_tape` only once `tape_insert` has run, so a file that opens but fails to parse never counts as held. Machine start clears `held_tape` along with `card_tape`. For the state itself, gather copies `held_tape` into `tape_media.tape`. Rebuild compares the recorded media with what is held. If they are the same it does nothing, and the restored cassette position stays as it is. Otherwise it keeps the restored `cassette`, ejects the tape and tries to reopen the recorded media, with `report` passed through. If the reopen and `insert` both succeed, it puts the cassette head back to the restored position. If the state recorded a tape that can no longer be opened, the deck stays empty and `held_tape` is cleared. If the state had no tape, only the head is restored.

SAVE is the subtle part. `save_block` reinserts the target after writing, which changes the file's fingerprint. A rewind to a point before that SAVE would then see a mismatch and reload the tape needlessly. So when the SAVE went to the tape already inserted, not a fresh one, I'll mark `held_tape.written`, which probably lets `media_same` accept it. I'll also make `save_block` return early when the reinsert fails, instead of skipping only the seek.

Tests should cover several cases. Restoring a state taken with another tape swaps it in at the recorded span. Restoring with the same tape keeps the deck untouched. A rewind across a SAVE to the inserted tape keeps it. A state whose tape file is gone leaves the deck empty.